The seam score tests check a hand-computed 4 by 4 picture and a grey ramp, but nothing confirms that each colour channel counts on its own, or how many neighbouring pixel pairs beside the seam feed the comparison. A change that quietly drops a channel, or widens or narrows the band of pairs compared with the wrap step, would still pass. The tests should fail in those cases. Each channel should be covered alone, in both directions, and both ends of the band, on both sides of the seam, should be tied down.

The seam score compares the step across the wrap, from the last pixel back to the first, with the typical step between neighbouring pixels near the seam. It gives one value for each direction, `x` and `y`. The tests I have prove the arithmetic on a small picture and on a greyscale ramp. Grey moves all three channels together, so a bug that reads only one channel, or mixes them, would not show. Nothing so far fixes how far from the seam the interior pairs are taken.

For the channels I want a parameterised test over the bit shift: 16, 8 and 0 for red, green and blue. It builds an 8-pixel ramp of 0, 10, ..., 70 in that one channel, keeps the others at zero and alpha opaque, and uses 3 rows. The wrap step is then 70 against interior steps of 10, so the score across is 7.0. The flat direction should score 1.0. I also build the same ramp running down a 3 by 8 picture, so `y` is 7.0 and `x` is 1.0. That covers both directions and proves neither is wired to the other's rows.

For the band I use a 20-pixel picture, black up to a chosen pair and grey 80 after it. The wrap step is then always 80, and the only interior step is that one. If the step lies in one of the eight counted pairs, four on each side, the mean interior step is 80/8 and the score is 8. If it lies outside them, nothing counts and the score is the bare wrap step of 80. I check pairs 0 to 3 and 15 to 18, which should score 8. Pairs 4 and 14, just past each side, should score 80. Those are the two off-by-one edges. I run each case both across and down, on a 20 by 2 and a 2 by 20 picture.

I keep these as parameterised suites, one over a bare shift and one with a small case struct, like the other test files, so a failure names the channel or pair. No production code needs to change. These tests only pin what the scorer should already do. If one fails, I fix the scorer rather than the expectation.